Each screen test fixture prepares and restores the process on its own: it makes a temporary home folder, points the home override variable at it, resets the standard user defaults and clears caches, then undoes this in TearDown. The settings store and mobile config fixtures each do the same thing with small differences. When a fixture leaves out a step, state leaks between tests. That setup should come from one shared per-test scope. The screen fixture should also be able to launch the app with a view controller other than the default tablet one.

Today ScreenFixture holds its own QTemporaryDir. In SetUp it asserts the directory is valid, sets Paths::kHomeOverrideVariable to it, resets UserDefaults and clears the ui::Image cache. In TearDown it quits the app, clears the UrlOpener, drops the settings observer, resets the defaults and the separator cache, and unsets the override variable. The settings store fixture had its own TemporarySettingsStore that does a slightly different subset of this (it also sets the system version to 9.0). MobileConfigFixture sets and unsets the home variable by hand. These copies drift apart, and each one has to remember every global.

Other fixtures now rely on a ProcessStateScope for the temporary home and fresh process state, so this fixture should rely on it too. I keep only the screen-specific setup: the bundle resource directory, the C locale separators, the recording opener, keyboard clicks turned off, the manual clock and the manual ad banner mode. TearDown becomes just quit(). This assumes the scope resets the opener, the settings observer, the image cache, the defaults and the env variable. That is probably true given the comments on the sibling fixtures, but I still need to check the scope's code to confirm it. The header comment should say that the home and process state come from the test's scope.

launch() now takes an optional std::unique_ptr<CalculatorViewController>. When none is given, it builds the tablet controller as before, so existing calls behave the same. Tests can pass another controller, for example one built on a different interface. A test should check that a relaunch without arguments still reads the same Library folder, and that the settings written by one test are not seen by the next.